Creation requests that name one of the user's own templates (a type like "template:Letter.odt" from their Templates folder) are not honoured on this creation path. Requests arriving through it should make a copy of that template, just as the desktop panel and the command line are meant to.

Right now CreationSession builds its NewFileWriter from the resources and an AmbientScopedAccess, and nothing more. It then hands that writer to FolderAccessCreation, which in turn feeds the CreateRequestHandler. The writer has never been told where the user's Templates folder is. So a "template:" type id that comes in through this session cannot be resolved, and it probably fails as an unknown type. The command-line path and the application's Parts are getting the same fix: each builds a UserTemplates from environment.templatesFolder() and passes it to the writer through setTemplates.

The same pattern fits here. CreationSession already has the environment, and p.fileWriter is a unique_ptr that it owns, so I can call setTemplates on it right after construction. That keeps it ahead of FolderAccessCreation capturing it. This session does not need a watcher of its own.

Tests should pin down three things. A template request creates the copy under the template's name. A second request numbers the copy, as in "Letter 2.odt". An id that is absent, or that tries to climb out of the folder, creates nothing.